The small picture in the about box is cluttered. The cartoon face sits on top of the chalkboard, so its hair and head cover the right-hand end of the sum. The red answer line and the "22" are partly hidden, which undercuts the point of the image. The hand holding a stick of chalk adds more clutter in the bottom-right corner. The picture should read cleanly at a glance: the whole sum 18 + 4 = 22 visible on the board, and a smaller face tucked into the corner beside it rather than over the arithmetic.

Right now `picture` draws a green board with a wooden frame, from x 4 to 74 and y 6 to 58. The digits sit in text rectangles from x 22 to 62, right-aligned, so "18", "4" and "22" all end near x 62. The red answer line runs from x 14 to 62 at y 40. The face is a 28 by 27 ellipse centred at (66, 66), so its left edge is near x 38 and its top near y 39. The hair path rises a little above that. This puts the face squarely over the lower-right part of the board, including the answer line and most of the "22". The chalk hand at (92, 88), with its rotated stick, fills the corner further down.

The cause is geometry, not paint order. The board content and the face simply share the same region. I could move the face alone, but there isn't room to move it far enough right or down without running it past the corner. So I'll do two things. I'll shrink the face and anchor it lower-right. I'll also pull the board and its text leftwards, so the whole sum sits clear of it.

For the face, I'll stop using absolute coordinates. Instead I'll translate the painter to (75, 75), scale by 0.8, and express the ellipse, hair, eyes, shines, cheeks and smile as offsets from the origin. The head keeps its 28 by 27 radii, but on screen it ends up around 22 by 22. The hair's highest point lands near y 53, and its left edge is near x 53. Every feature of the face changes by subtracting (66, 66), so its proportions stay exactly as they are. Future nudges of size or position become a one-line change instead of editing a dozen constants. This is cleaner than recomputing every absolute point for a smaller face. It also means nothing after the face may rely on the untransformed painter. That holds because the face is the last thing drawn before returning the image, and I'm removing the chalk hand with its save/restore.

For the board, I'll shrink the frame to x 3–65 and y 4–58 and drop the chalk font one pixel, from 13 to 12. I'll also introduce a single column rectangle, `col`, which is 36 wide and 13 tall starting at x 14. The three numbers are drawn in it at vertical offsets 8, 21 and 39, so they stay right-aligned against one shared edge at x 50. That also removes the redundant second white `setPen` before "4". The yellow "+" gets its own small rectangle at x 9 on the "4" row. The answer line spans x 10 to 52 at y 37, between the "4" row and the "22". With the text ending at 50 and the line at 52, the hair starting around x 53 no longer touches any digit or the rule.

One edge case is the frame overlap. The face still overlaps the board's right edge slightly, since the frame runs to x 65 and the face to about x 97. That is intended: it leans into the corner without covering the arithmetic. The other is the font. The pixel positions assume a 12 px glyph height with the mono CJK font. If that font is missing, a fallback may render wider, but the right alignment keeps the digits against x 50 either way.

There is no logic to unit test. A useful check is to render `picture` and confirm that the pixels in the text column, up to x 52 and within the board's rows, match the board and chalk colours rather than skin or hair. It's also worth checking whatever scaling the unseen setup applies for the `size` argument. That would confirm the layout holds at the sizes the about box actually requests.